Opening a very large vault on a desktop that caps each program's memory, for example with a Linux memory control group, can end the program abruptly with no message. The system kills it once the cap is reached, before any out-of-memory handling runs. The vault should instead be refused up front with a clear error: it is too big for the memory available, here is roughly how much it would need against how much is left, and nothing has been changed. A normal-sized vault under the same cap must still open.

Today readEntries clears the output and goes straight into decoding. It reads the file a piece at a time through readPieces and feeds each line to a VaultFormat::EntryReader, so it never holds the whole file or a long line at once. That keeps the cost close to the entries themselves, but nothing checks that cost against what the process may use. Where the limit is a control group, exceeding it does not make an allocation fail. The kernel simply ends the process. Any bad_alloc handling, and the existing outOfMemory message, are never reached.

My plan is to count before building anything. A first pass through readPieces feeds each piece to a VaultFormat::LoadCost, which only tallies, and finishes it. Then I compare cost.bytes(), plus the file size (a save rebuilds the file's bytes), plus a fixed 64 MB spare for the list view and windows, against memoryLeftForProcess() from platform/MemoryLimit.h. If that function returns a negative value, I treat the limit as unknown and go on. Reading the file twice costs time, but it is the only way to learn the size before committing memory. Catching allocation failure instead would not help, because the group kill comes first. Since the count already gives the number of entries, I reserve the reader's storage up front. That avoids growth reallocations, which briefly need old and new buffers at once. The reserve can still throw, so I wrap it and report the same error.

outOfMemory takes optional needed and left values, defaulting to -1 in the header. When known, the message adds "Opening it would take about X MB, and Y MB are left for the program." before "Nothing has been changed." Existing callers stay as they are and keep the shorter text, with the size in decimal megabytes as before. The helper's load command takes an optional control group path. When given, it joins that group by writing its pid to cgroup.procs instead of calling limitMemory. The usage line needs the new form.

The test creates a group under cgroup v1 or v2 and sets 200 MB. It skips when it cannot, which needs root and a memory controller, and removes the group afterwards. It writes a vault of 4,000,000 one-character entries, which should be refused with "There is not enough memory" while the helper exits normally. The first 20,000 bytes of the same content, 10,000 entries, must load. ASAN options keep a sanitizer build from aborting.